Both the multi-source export and the timeline command repeat the same block that locks a mutex and adapts the line's progress sink into a "sources" progress callback. The duplication is error-prone, so the progress line itself should offer one shared, thread-safe "sources" progress hook that both commands use.

Today ExportMany builds a local std::mutex named shown and takes a copy of line.Sink(). It then sets many.Progress to a lambda that locks the mutex and forwards {done, total, "sources"} to that sink. RunTimeline has the same block for options.Progress. The lock is there because the jobs run side by side and report concurrently, while the line is one shared terminal output. Duplicating the mutex and adapter in each command is how one caller could drift, for example by dropping the lock. The cleaner fix is for ProgressLine to own the mutex as a member, serialize callers itself, and hand out a callback of the exact (done, total) shape the options expect.

The new SourcesSink calls Show directly and returns true, so it never cancels. That matches Sink's documented behaviour. The callback captures this, so the ProgressLine must outlive its use. Both call sites keep the line in a scope that encloses the export or timeline call, so that holds. Once both callers switch over, neither file needs <mutex> any longer. A test should pin down three things: concurrent calls produce well-formed lines, the label reads "sources", and the callback always returns true.